The GDI+ replacement carries a set of entry points that the program it serves does not seem to need: per-pixel reads and bit locking on bitmaps, integer texture creation and texture translation, brush-based pens, pen width, cap, join and miter setters, and adding ellipses to paths. Each needs its own code, its own tests and its own care whenever drawing state changes. I want the public surface cut down to what is actually used, so that the part we maintain and test is smaller and easier to keep correct. Everything that remains should behave exactly as before.

The header declares a dozen functions beyond the drawing path the waveform actually exercises. On bitmaps these are GdipBitmapGetPixel, GdipBitmapLockBits and GdipBitmapUnlockBits. On brushes they are GdipCreateTexture2I and GdipTranslateTextureTransform. On pens they are GdipCreatePen2, GdipSetPenWidth, GdipSetPenLineCap197819, GdipSetPenStartCap, GdipSetPenLineJoin and GdipSetPenMiterLimit. On paths it is GdipAddPathEllipse. Behind them sit helpers that exist only for them: PixelRow for reading a surface row, the lock-buffer handling in LockBits, and the Texture downcast in the brush code. CopyBrush is probably also left without a caller once these are dropped, though that still needs a look. The consistency test for the kept Cairo context also spends much of its effort on these features: caps, joins, miter limits, brush pens, polylines and an ellipse clip.

I could leave the functions in place and make them return NotImplemented. That keeps the exports but still carries the declarations, and a caller would fail quietly at run time instead of loudly. Removing them outright is cleaner. If the application turns out to import one of them, loading fails at once and points at exactly what has to come back. So before going ahead I need to check the application's actual imports against the list, because that is the one real risk here.

One helper cannot simply go. LockableFormat is also used by GdipCreateBitmapFromScan0 to decide which formats a bitmap with its own pixels may have. I will rename it OwnPixelsFormat and give it a comment saying what it means now. The old guard there also tested PixelFormat32bppPARGB separately, which was redundant since the helper already covers that format, so the condition becomes just the helper call. Behaviour with a null scan0 stays the same. The four formats are accepted, any other nonzero format gives NotImplemented, and zero gives InvalidParameter. The Image fields used for locking, locked and lock_buffer, are probably dead afterwards. Whether they can go depends on where else they are read, so that needs checking. The file's header comment should stop mentioning pixel access and lock bits.

The test has to shrink with the API while still doing its job. LinesOfAChangingPen can change the dash style between draws instead of the width, so it still checks that mutating a pen between calls is honoured. PenKind keeps only width and unit, and Strokes always uses GdipCreatePen1. The polylines, and ClipToEllipse, which depends on GdipAddPathEllipse, go away. The file's opening comment mentions saved states and a call that leaves Cairo in error, and I will trim it to match the scenarios that remain.

What the tests should still pin down is the core promise: each call on a reused graphics gives the same pixels as on a fresh graphics with the same state. That has to hold across changes to clip, transform, modes, the DC's clip and the bitmap selected into the DC. The tests should also keep checking that GdipCreateBitmapFromScan0 accepts the same formats and rejects the rest as before.